The ad tile's store fallback does nothing on desktop, so tapping an ad for another app opens nothing and the partner is never told. The URL schemes other apps use to call back into this one are also only implicit in the routing code. Because of that, nothing can check that the shipped desktop entry registers every one of them. Callbacks from a scheme that is not registered would never reach the app.

Today openAppInStoreWithAppId is an empty body, on the assumption that there is no store sheet. openAppWithId already builds an itms-apps URL from the configured store host and hands it to the system, or logs when the host is unset. I want the in-store variant to fall through to openAppWithId, so it gets the same host and digits-only checks. I don't want a second URL path. When the id is non-empty and matches KouDaiUtil::appid(), it should first report to the partner through sendUserInfoForApp. The existing store-link test must now expect two opens instead of one.

For schemes, routeForScheme derives WeChat, Tencent, QQ-hex, second-login, Weibo and wallet schemes inline. I'll factor out the QQ hex formatting and the two fixed schemes. A static incomingSchemes then lists exactly what routeForScheme accepts, lower-cased, skipping settings that are empty. A test should parse the desktop entry's MimeType against that list under default settings, and check that Exec passes %u.